Every request to the web server goes to the worker pool today, including pages already generated and cached for the current state of the data. When the pool is busy with a slow page, cheap cache hits wait behind it. Pages already in the cache for the served state should be answered straight away on the I/O thread. All other requests should reach the normal handler exactly as they do now, and so should any request where the quick answer fails. A quick answer must produce the same bytes and status as the normal path.

Right now HttpServer only knows one Handler, and it runs on the worker pool. HandleRequest sends ".php" paths to handle_page. That function asks the PageCache with get(), which generates the page on a miss. Files go to handle_file. The cache lookup is cheap, but it still waits in the pool queue. So I want the server to take an optional hook, set before start(), that it tries on the I/O thread. The hook returns true when it has filled the Response. When it returns false, or throws, the request goes on to the pool unchanged. On the request-handler side, the hook must only find, never generate. It must use the same snapshot and start settings as handle_page, so a stale state gives a miss. It must refuse non-page paths and cases with no cache. It should share the content, on_page and status step with handle_page so the output is identical.

This file's test should pin down the server half with a stub quick handler. A path the stub accepts is answered with the exact full response text ("schnell", Content-Length 7), and the main handler is never called. A declined path reaches the page handler. A throwing quick handler also falls back to the page handler. After both, the handled count is 2. That covers the "a throw counts as false" contract.